The command-line tables that describe every option and command use type names ending in "Spec", and the lookup for a command is called commandSpec. They are rows of a static table that help text, completion and argument parsing all read from. They are not specifications. The naming muddles the comments and local variables too: helpText calls a looked-up command "spec". I want these types and the command lookup named for what they are, rows of the option and command tables, with comments to match. Behaviour, help output and parsing should stay exactly as they are.

The table file defines kOptions and kCommands as constexpr arrays of OptionSpec and CommandSpec. It exposes them through optionTable and commandTable, and offers commandSpec, commandNamed, scopePrefix and optionNamed on top. The header's comments say "the spec of a command", and the Argument::Words comment points at OptionSpec::words. Callers in the help and parsing code take these types by reference or pointer, and helpText names its local "spec". None of that says what the objects really are: entries in a fixed table, in help order. I'll rename the two structs to OptionRow and CommandRow and commandSpec to commandRow, and reword the header comments to "the table's row for…". Loop variables named spec become row.

I'm keeping optionTable, commandTable, commandNamed and optionNamed as they are. They already read correctly, and renaming them would widen the change for no gain. I'm also not wrapping the tables in a class. That would change how the parser and help code reach them, and this is meant to be a pure rename. The struct fields, the constexpr initialisers and the kOn* bit logic stay the same, so the row contents and their order are untouched.

Beyond this file, the header declarations have to follow. So do the help code (usageLines, commandHelp, optionFlags, helpText) and the parser (notTaken, CommandParser, its apply member and command_ field, parseOptions). Anything else that names the old types, such as a shell-completion generator or tests, probably needs a look too, and the compiler will flag every missed use. Since nothing should behave differently, the existing tests on help text and option parsing are the real check. They should still pass unchanged, especially the exact output of the general and per-command help and the refusal of options a command doesn't take.